The link reports how many round trips the program has made, but not how many statements and queries those trips carried. A batch counts as a single trip, so the benchmarks cannot show how much batching saves. I want a matching count of statements alongside the trip count.

Today `Enlace::Viaja()` only increments the trip counter and waits the configured delay. SQLite's `EnviaLote` calls it once per batch. ODBC joins the batch into one text and passes it through `Ejecuta`, which also counts a single trip. The trip count alone gives no idea how much work each trip carried. I will add a second atomic counter and a public static `Sentencias()` to read it. `Viaja` will take the number of statements, defaulting to 1, so every existing single-statement caller stays correct without edits.

The batch paths pass `sentencias.size()`. ODBC cannot keep routing through `Ejecuta`, because that would count 1, so I will move the execution body into an `EjecutaTexto` helper that both paths call after counting. An empty batch still counts one trip and adds zero statements. Whether calls that begin or end a transaction, which also go through `Viaja()`, should add to the statement count needs a look. A test should check that a batch of N raises `Viajes()` by one and `Sentencias()` by N, and that a single `Ejecuta` raises each by one.